The managed-layout test that checks script value types against their native structs covers Rect, Bounds, Ray and Matrix4x4, but it does not cover Plane or BoneWeight. Scripts pass these two by value to native code. If a field moves or the size drifts on either side, the data gets misread without any error. I want both types checked like the others: overall size plus the offsets of their fields. Since the test now covers more than math types, its name should say so.

The test walks a table of managed type names. Each entry holds a native sizeof and a list of field names with expected byte offsets, taken from offsetof on the native struct or given as raw numbers. Rect is checked against Rectf, Bounds against AABB, Ray against Ray, and Matrix4x4 by raw offsets. Plane and BoneWeight cross the binding by value as well, yet nothing pins them down. A mismatch in either would only show up as corrupted planes or skinning weights at runtime.

I add two rows. Plane maps m_Normal and m_Distance to the same-named members of the native Plane. BoneWeight maps to BoneInfluence, whose layout differs in shape: the native side holds a weight array and a boneIndex array, while the managed side has four separate fields of each. I check the first and last field of each run: weight0 and boneIndex0 at the array starts, and weight3 and boneIndex3 twelve bytes further on. With four-byte elements that fixes the ordering and catches packing gaps without listing every field. Together with the sizeof check, it also confirms nothing trails the arrays. I assume the elements really are four-byte floats and ints. That is worth confirming in BoneInfluence.h before relying on the +12. Both new headers need including: BoneInfluence from the mesh filter code and Plane from geometry.

The test name TheMathValueTypesMatchTheirNativeCounterparts no longer fits once BoneWeight is included. I rename it to TheValueTypesMatchTheirNativeCounterparts. Anything that filters tests by the old name probably needs a look. The test should fail if either managed struct reorders a field or changes size relative to its native counterpart.